When a file command in the command-line tool gets a path that is not a regular file, it only says "... is not a file". The message should say what is actually there. Examples are nothing at all, a dangling symbolic link, a folder, a named pipe, a device or a socket. It should also report when the path could not be examined. Then the player knows what to fix.

Today problemBeforeFileCommand calls namesAFile, a local helper. That helper asks std::filesystem::is_regular_file with an error_code and reduces everything to a yes or no. Any failure becomes the same "\"path\" is not a file" message. A missing file, a folder and a status lookup that failed for some other reason all look alike. I want a reusable function next to ReadWholeFile in the file I/O code, declared in its header. It calls fs::status once and switches on the file type. It returns empty text for a regular file and a specific sentence for each other type. The command code then just returns its result, and namesAFile goes away.

There are some edge cases. fs::status follows links, so not_found can also mean a symlink to nothing. I check symlink_status to tell those apart. Block and character devices share one message. Unknown or other types fall through. There, a set error_code gives a "Cannot look at" message with the system's own reason, and otherwise a generic "not a regular file". Tests should cover a missing path, a dangling link, a folder, a FIFO, and a regular file returning empty.